The test that checks display images follow the rectangles stores its step commands as raw member-function pointers of one exact signature. Any view command whose signature differs even slightly cannot go in the step table. The table should accept any callable that takes the view and a step count.

Right now each step in the table holds a `BOOL (CViewStitchDicom::*)(int)`. The loop calls it with `(view->*steps[i].command)(steps[i].n)`. That binds the test to the exact declared type of `MoveDown` and the other commands. A member pointer does not convert if the return type, constness or parameter list shifts, so the test stops compiling. It also cannot hold a lambda for a step that needs a small adapter. I want the table to state only what it needs: something callable with a view reference and an int that yields a BOOL.

I'll declare a local alias `Command` as `std::function<BOOL(CViewStitchDicom&, int)>` and make the struct field use it. Existing entries like `&CViewStitchDicom::MoveDown` still initialise it, because std::function invokes member pointers with the object as the first argument. The call becomes `steps[i].command(*view, steps[i].n)`. The file probably needs `<functional>` included, which I still need to check. The height and first-row assertions per step stay the same, so behaviour is unchanged.